Alarms raised by the meter are only seen locally. Nothing goes out over MQTT. Subscribers such as dashboards or notifiers should get each beginning and end of an alarm as it happens. They should also be able to learn which alarms are on right now, even if they connect late or the broker restarts and comes back empty. Without that, remote monitoring misses the conditions that matter most.

Today the publisher sends status, live readings and recording samples. All of them go at QoS 1, and the private publish helper always passes retain=false to mosquitto_publish. The only retained message is the online status, which onConnect sends on each connection. I want two new topics under the base: "alarm" for each event, not retained, and "alarms" for the current list, retained. The event topic should behave like a reading. If the client is not connected, the event is dropped and counted, and the call returns false. The list cannot simply be retained once. A broker restart can lose retained messages, and changes made during an outage would be lost too. So I keep the last list payload in m_activeAlarms, guarded by m_stateMutex, and onConnect republishes it whenever it is non-empty. That means publish gains a retain parameter defaulting to false, and the constructor builds the two new topics.

The list is serialised once with the meter identity at the time of publishing. The JSON builders live in the JSON file and need AlarmEvent from the alarm header. On the app side, LivePublishing should publish the initial list and then, on each alarmEvent, send the event and the refreshed list. A test should check several things. Events arrive unretained with the exact JSON, including the null fields for "meter lost". A late subscriber after a broker restart gets the retained list. An empty list publishes "[]".